Each record type (Message, Channel, RegRecord) builds its tables with its own hand-written loop. Each loop runs a statement, checks the error, and stops. The copies are nearly identical and easy to let drift. I want one shared way for a type to run its list of schema statements. It must stop at the first failure and report it, and an empty list should count as success. The database tests should cover this behaviour directly.

Right now Channel::CreateSchema and RegRecord::CreateSchema each keep a static array of SQL strings. They run every string through Database::Query with an error out-parameter and return false as soon as one fails. Message::CreateSchema does the same thing in two halves, with upgradeParamTable in the middle. Its Message table has to exist before that upgrade reads its ids. So I'll give Database an Execute that takes a list of statements and a handle and returns whether every statement ran. Message then becomes two Execute calls joined with upgradeParamTable by &&, and that keeps the ordering. At the same time the client code moves into a client namespace. The test helpers then need to qualify client::Database, client::RecordMap and client::GetField, and this test file needs a using-directive.

The test needs to pin down three things. First, a clean run of a table plus an index succeeds. Second, in a list where the middle statement fails, the statements before it take effect and the ones after it never run. Re-creating table a without IF NOT EXISTS is an easy way to force that failure. The test can read sqlite_master to confirm that a, a_x and b exist but c does not. Third, an empty list returns true.